Today a table of labels lives in a separate window opened from the Job menu, apart from the data source window where codes are chosen. That is awkward, and while a table is in use the main window's counters keep counting the code list and still say "Codes". I want the table chosen in the data source window itself, as another kind of source. While a table is the source, the main window should show its fields (barcode template, text lines, quantity column). The counters should count the labels the table makes, with every row's copies counted, so the label and page figures are right.

Right now the main window builds the printer controls, barcode and distribution groups, then the bottom block with its counters. In that block the caption labels are anonymous QLabels created inline, so nothing can rename "Codes:" later. setDataSource hands the job's codes to the data form through setJobCodesSource. A separate TableWindow, wired up in main(), overrides the job with its own table. ColsEditChange feeds m_codes, the count of list entries, to computeCounters whatever the source is. So when the table is on, the counters count the wrong thing.

The table now moves into the data source window, so I build a Fields section in the column before m_sectionsAt is recorded. That places it among the fixed groups above the bottom block. In setDataSource I replace the setJobCodesSource call with linkTableSource(dataForm). That one link covers the job's codes or table, the Fields section's visibility and the recounting. Having main() juggle two windows would keep the split I want gone. I keep the caption labels as members, CodesCaption and CppCaption, so the table code can change their text, e.g. to "Labels:".

For the count, ColsEditChange asks tableChosen(). If a table is the source, it uses m_tableLabelCount instead of m_codes. That count is a qint64, because quantities can push a table past int range. computeCounters takes an int, so I clamp with std::min against std::numeric_limits<int>::max(), which needs <limits>. Counting reads the whole table, so it runs a moment later on a timer and is cached by file, options, modification time and size. The counters will therefore lag briefly after a change, and a table that does not read counts as 0.

Tests need to pin down several things. The Fields section is hidden with a code list and shown once a CSV is opened. The caption switches from "Codes:" to "Labels:". The barcode field starts as the first column's template. Choosing a quantity column recounts the labels: empty quantity counts as one copy, 0 skips the row, and a row of empty cells is not a row. The page counts under different grids, first labels and row ranges must match a code list of the same length. Since counting is deferred, the tests have to wait for the label text to settle.